Number boxes quietly mangle pasted text when it is longer than they can hold. This covers the digit boxes of dialogs, the whole-number and signed whole-number boxes, the 1 to 100 boxes and the in-grid cell editor. Paste a long number by Ctrl+V, Shift+Insert, drag and drop, the input method or the middle button, and the box keeps only the leading digits that fit. The result is a number nobody entered, and it can then be stored. Text that would overflow the box should be refused whole, and text that fits should still go in, including over a selection.

The paste tests today open a number box holding "5" with its cursor at the end. It lives in a window of its own and is wired either as a dialog's digit box through BindDigitBox or as the grid's cell editor through CellEditorKeys. The constructor takes a single bool, so only those two kinds can be tested. The box also always has QLineEdit's default maximum length. Nothing checks what happens when the arriving text is longer than the box's limit. In that case QLineEdit truncates, and if the filter only looks at whether the characters are digits, truncated text passes.

The fix belongs in the shared paste filter that every binding uses. Before it lets text through, it has to check the length the box would end up with: the current text minus any selection the paste replaces, plus the pasted text. If that exceeds maxLength, it refuses the whole paste. The same filter probably backs BindIntegerBox, BindCappedIntegerBox, BindPercentBox and the cell editor, but I still need to confirm that each of them goes through it. The data table test that accompanies this suggests the cell editor's limits are per column. An 11-digit paste into the close column is refused, while the volume column takes 11 digits and refuses 12.

To test every kind of box I will give NumberBox a binding callable that takes the window and the line edit, plus an optional maxLength. The default of 32767 is QLineEdit's own default, so the existing tests keep their behaviour. The bool constructor stays and delegates to the new one. The cell-editor wiring moves into a static NumberBox::CellEditor so the new table can use it directly. A binding function is cleaner than widening the bool into an enum, because each case in the table can pass its own lambda.

The edge cases come from the arithmetic around the limit. With maxLength 4 and "5" already in the box, "1234" would make five characters and must leave "5" untouched. "123" makes exactly four and must give "5123". That pins down that the comparison is strict, with the limit itself allowed. Over a full selection, "1234" replaces "5" and fits, so it must be taken. This guards against a filter that forgets to subtract the selection. The selection case applies only to the ways that replace selected text: Ctrl+V, Shift+Insert and the input method commit. Drop and the middle button insert at a position rather than over the selection, so for those I skip it.

The middle-button way is appended only off a virtual display, as the existing middle-button test already does. I build the list of ways as a vector so the entry can be added conditionally, which means including the vector header. Each pass is wrapped in a SCOPED_TRACE naming the box kind and the way, so any failure says which of the many combinations broke. Each assertion also carries a short note saying which limit case failed.